The simulated server used by the consumer tests cannot yet act out some real server behaviour. A test cannot withdraw an instrument so that later requests for it come back "Not found". It cannot make replies name a different key than the one requested, as a server whose keys changed would. It cannot send an arbitrary message body, well formed or not, to every logged-in session. Tests need all three to exercise the consumer's handling of these cases.

Today SimServer only grows its instrument map through add_instrument. send_image copies the requested key straight into the reply's key, whether it answers with an image or with E_NOT_FOUND. The only ways to push arbitrary traffic are send_raw, which takes bytes with the chunk layer already included, and send_repeated, which frames a SimMsg. Neither lets a test hand over just a type and a raw body, such as a malformed one. Removing an instrument should just erase the (service, key) entry under m_mutex, so that send_image's existing not-found branch answers later requests. For renaming I'll keep one m_reply_key_prefix string that send_image prepends to the requested key. That covers both images and "Not found" replies, and an empty prefix leaves behaviour unchanged. A per-key rename map would be more than the tests need.

send_body can reuse frame_message and chunks the way send_repeated does. It should queue the bytes under the lock only to sessions that are logged in and not dead, then wake the loop. The prefix and the map are read under the same mutex as in send_image's other paths, so there are no new races. Tests should check three things. A removed instrument is reported as not found. Replies carry the prefixed key and revert once the prefix is emptied. A malformed body reaches only logged-in sessions.